Several command-line sources, the port checker, the JSON writer, a benchmark and a unit test are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace edits, so anyone who formats before committing drags noise into their change, and review gets harder. Please bring these files in line with the formatter's output without changing any behaviour or any message text users see. After that, formatting a touched file should change nothing except what the author actually edited.

Today the code is laid out by hand in several places. `KindName` keeps each `case` and its `return` on one line. The `ValueOptions` table is packed four entries to a row without column alignment. Long `ECommandError` messages are split wherever the author happened to break them: "--com takes a COM port number..." continues on a trailing line that the formatter would wrap differently, and the "unknown command 'ports ..." and "wrong number of words..." messages break in the middle of the concatenation instead of after the error code. In other files the same pattern shows up. There are one-line case labels in `TargetText` and `AppendJsonString`, an include that is out of alphabetical order, a short lambda kept on one line in `Utf8Length`, and test comments aligned further right than the formatter wants.

The cause is probably that this code was written before the formatter was applied consistently, or was edited without it. Nothing is wrong at run time. The cost is in the diffs: the next person to format one of these files gets several unrelated hunks.

I could keep the existing look by changing the formatter settings, for example by allowing short case labels on a single line. The compact switches suggest that option. But the formatter's current rules are already what the rest of the project follows. Bending the config to fit a handful of hand-formatted spots would change output elsewhere. So I run the formatter as configured over every affected file and accept its layout, including the places where it breaks a concatenation before `Code` or `std::to_string(...)` in a way that looks a little odd.

The main risk is user-visible text. Adjacent string literals such as "; nothing was changed. Repair it, or add --force to start " and "a new list (the unreadable file is then kept as " must stay adjacent, with their spaces intact. The `+` operands must keep their order so every message reads byte for byte as before. I will check each wrapped message by reading the joined text, not the layout. The `initializer_list` include moving below `filesystem` is harmless. In the test, the blank line between the gtest include and the standard headers goes away, which merges them into one block. That should not matter for a self-contained header, but it is worth a glance.

The same pass has to cover everything the formatter touches together. That means the argument parser, the service command code with its `StateLine` and `TargetText`, the port conflict checker (`TPortCheckResult::ForRow`, `AppendPortFindingText`), the benchmark's `Measure` call, the conflict test and the JSON string writer. Doing them at once keeps this a single no-op reformatting step rather than a trickle of noise across later changes.

Since behaviour must not change, no new test is needed. The existing tests, including the `PortConflicts` expectations on described findings and the JSON escaping cases, should pass untouched. That shows the messages and escapes are the same. What would really pin the outcome is running the formatter in check mode over these files afterwards and getting no differences. If the project has or wants such a check in its build, these files are then ready for it.